The video tracker import dialog does not look like the program's other dialogs. Its table, header, team boxes and buttons come in the system's plain style and text size, and only the area behind the rows is painted dark. On top of that, the row height and the team column width are measured against a plain combo box, so once the dialog uses the program's fonts, rows and columns can come out too tight. The dialog should have the program's dark look and text size throughout, with rows and columns sized for what is actually drawn.

Right now the constructor gives a style sheet only to `ui->scrollArea`, and that sheet only paints `QWidget#scrollWidget` in #333331 so the white row texts stay readable. The dialog itself, the `QTableView` and its header get no sheet, so they keep the platform look and default font. The row height comes from a free-standing `QComboBox probe` given `view->font()`. `fitColumns` sizes the team column with a second free-standing probe. Neither probe sees any style sheet, and neither does the view when `resizeColumnToContents` runs. For screen size it falls back to a hard-coded 1024×768 when `this->screen()` is null.

I want the same treatment the other dialogs get. I take the small side of the screen from `dataBase->getSizing()->smallDimensionLength()` when there is a database with a sizing. If not, I take the smaller of width and height of `BX_Util_Sizing::screenOf(parent)`. The font size is `BX_Util_Sizing::legiblePx(int(0.015 * smallSide))`. The dialog's sheet is then `BX_Util_StyleSheet::dialog`, `tableView` and `scrollArea` at that size. I put the scroll widget's dark background rule into the same sheet and drop the separate sheet on the scroll area. One sheet on the dialog reaches every child, including the team box editors the delegate creates later. Styling each widget on its own would miss those editors and mean more places to keep in step.

Once a sheet is in play, measuring with a bare `QComboBox` is wrong. The sheet's padding and font only apply to widgets inside the styled tree, and only after they are polished. So the probes become children of `view->viewport()` and call `ensurePolished()` before I read `sizeHint()` and `fontMetrics()`. Then the row height and team width match the boxes the delegate really opens. In the constructor I put the probe in its own block so it is gone before the view is filled. In `fitColumns` it is a local that goes away when the function ends. The view and its horizontal header also need `ensurePolished()` before `resizeColumnToContents`, or the check and file columns are measured in the old font. Copying a font into the probe by hand would not work, because a sheet can also change padding and frame, not just the font.

I also replace the screen fallback in `fitColumns` with `BX_Util_Sizing::screenOf(this)`, so the constructor and the column fitting use the same screen logic instead of a guessed 1024×768.

Some edge cases need care. The dialog can be built without a database or without a sizing, and the `screenOf(parent)` branch covers that. The `#scrollWidget` rule depends on the object name, which is set after the sheet and after the first probe has been polished. Polishing a child probably polishes its ancestors too, so I should check that the name reaches the scroll widget before it is first polished, or set it earlier. Otherwise the dark ground may not apply. Separately, the team box's drop-down should open as wide as its longest team, even though the column is narrower. That belongs in the delegate's `createEditor`, which gets `BX_Util_Sizing::openDropDownsWhole`.

A test should open the dialog with the fixture and check several things. The rows, header and team boxes should be painted in the sheet's font size. Each row should be at least as tall as a polished team box. The team column should be wide enough for the longest team name in that font. The area behind the rows should be dark. The dialog should never get wider than the available screen.